Writing out a large folder index through the plain tree writer is slower than it should be. Almost every element in such an index holds a single piece of text with no attributes, yet each one goes through the full general element path, which emits the indent, brackets, name, text and closing tag in many small pieces. The output bytes must stay identical. The common leaf cases should simply cost much less, so that big indexes serialize noticeably faster.

Right now `Element` rejects nodes past `kMaxPlainDepth`, non-elements and namespaced nodes. For everything else it calls `Indent` when formatted, then `Put("<")`, then `Name(node->name)`, and so on through the content and the end tag. That is several calls per element and a per-byte escape decision. For an index made of thousands of `<name>text</name>` leaves, that overhead dominates. I want a fast path that recognises such a leaf: no properties, a non-null name, and exactly one child that is a plain `XML_TEXT_NODE` named `xmlStringText` with non-null content. The fast path measures the leaf once and copies it straight into `buffer_`.

The fast path must never produce different bytes from the general path, so it bails out, having written nothing, whenever there is doubt. Any name byte of 0x80 or above falls back, as does an empty name. Any content byte that `kTextBytes` does not mark `kAsIs` also falls back, so nothing that needs escaping goes through it. The indent has to match what `Indent` writes. I am assuming two spaces per level capped at 30 levels, and I still need to check that against `Indent` itself. The total is indent plus twice the name plus the text plus five bytes for the brackets and slash. If that total exceeds the whole of `buffer_`, I fall back. If it only exceeds the free space, I `Flush()` first and then write in one go before advancing `used_`. Then I hook the fast path in right after the existing rejections in `Element`, so depth and namespace handling stay as they are.

Tests should compare output byte for byte with the general path across several cases. Those are plain leaves, leaves with escapable characters, non-ASCII names, attributes, mixed children, deep nesting beyond 30 levels, and a leaf that lands right at the buffer boundary.